Training an image target ignores the multiple-view settings. The trainer detects features on the synthesized warped views with the same settings as the main picture, so mvgExtractorNumber, mvgGridRow and mvgGridCol have no effect. Features on the generated views should follow their own corner budget, grid and spacing, and stay tied to where they were detected, so the multi-view model can be tuned on its own.

As far as I can tell, ImageTargetTrainer derives a single set of extractor parameters from the TrainingConfig and reuses it for every image it processes, warped views included. That would explain why changing the mvg fields does nothing. I want the trainer to build a second parameter set from the mvg fields when it is constructed and to expose it beside the main one, so the two can be compared. The mvg set should use mvgExtractorNumber as its corner count and should probably carry its own minimum spacing, here 5 against the main set's 4. I prefer this to rewriting one shared set for each view, because that would be order-dependent and easy to leave in the wrong state. Extraction for a view should take an optional homography. A null pointer means the view is used as detected. A matrix maps each corner while keeping its detected position in x0.

The test should pin several things. The mvg parameters must reflect 300 corners and a minimum distance of 5 while the main set keeps 4. On a random-block image, the corner count must not exceed 300. Every keypoint must stay at least 15 pixels from the left and right borders, which is probably the descriptor patch margin, and must carry descriptors. With the identity homography, x must equal x0 for every keypoint, which catches any stray offset in the warping path.